Today a label can only be marked as a value label, which assistive tools read as static text. A notification label, hidden until the picture is complete, needs to be announced as news when it appears, while still reading as its own text even when empty. That support is missing.

Right now markAsValueLabel sets a boolean property on a QLabel. The accessibility factory then builds a ValueLabelAccessible that is hard-wired to QAccessible::StaticText, and its name is the label's text, so Qt never borrows the caption's words while the label is empty. That covers the value labels, but not a label that should surface as a Notification. I want one marker function that takes the role. It stores the role as an int property, and the factory builds one LabelAccessible with that role. This is better than adding a second boolean and a second class, because the only thing that differs between the two is the role.

The header now needs QAccessible for the role type. The header's QString include and slotDescription go, since nothing declared here needs them anymore. The namespace moves to rutschbild::qt, so the class names the factory compares against become "rutschbild::qt::TileImage" and "rutschbild::qt::Form1". Because of that move, callers and any users of slotDescription need a look. Form1Accessible's comment should also mention that the notification stays hidden until the picture is complete. One edge case is the factory check. It now tests whether the property is valid rather than whether the class is exactly QLabel, so only QLabels may be marked. The value labels must still be marked before they get a parent or text. A test should pin down that a marked empty label reports an empty name and the given role, for both StaticText and Notification.